Each edit recolours text in a pass that does more allocation and copying than it needs. Reading the current colour runs from the in-memory rich text control is one such step. It should return exactly the same runs with less per-keystroke overhead, so typing stays responsive in larger documents.

`MemoryRichTextControl::colourRuns()` turns `mRuns` into a `QList<ColourRun>`. It reserves the final size and then appends one run at a time. Each run spans from its start to the next run's start, and the last run ends at `int(mText.size())`. Every `append` repeats the capacity and detach checks, even though the count is known in advance. The colouring pass probably calls this once per edit to diff its plan against the current state. Other parts of that pass are also being slimmed: the plan's memory is reused, and the work text is searched in place instead of being copied with CR LF appended.

I will construct the list at its final size, take `data()` once, and write each run by index. This value-initialises the `ColourRun`s before overwriting them. That only works if `ColourRun` is default-constructible, which I should confirm. The computed start, length and colour stay identical. An empty `mRuns` still gives an empty list. A test should compare the output against known runs for empty text, a single run and several runs, with particular attention to the last run's length.